PostScript jobs can only be written to a C++ stream today. Jobs that go straight to a printer device, pipe or socket need to be written to an open file descriptor, and wrapping the descriptor in a stream first is awkward and can hide write errors. `WritePostScriptJob` and `WriteEndOfJobByte` should also accept a file descriptor. The bytes written must be exactly what the stream path produces, including the trailing end-of-job byte. A descriptor that cannot be written to must make the call report failure, not be silently skipped.

Right now `WritePostScriptJob` and `WriteEndOfJobByte` take a `std::ostream` and report success as a bool. Callers that hold a raw descriptor have to wrap it in a stream themselves. I could do that wrapping internally with something like `fdopen` or a descriptor-backed streambuf, but that adds buffering I don't control and makes it easy to lose `write` errors. So I want descriptor overloads of both functions, built on a plain `write` loop. The loop has to handle short writes by advancing through the remaining bytes, retry on `EINTR`, and return false on any other error.

The important property is byte equality with the stream path. The header, every page body and the trailer must come out identical, and the 0x04 end-of-job byte must be separate, so callers can choose whether to send it. I'd rather have both overloads walk the job's parts in the same order, probably through a shared helper, than duplicate the formatting and risk drift. An empty job or empty trailer should simply result in no `write` calls for those parts, not an error.

The test builds a job with the existing fixture and writes it once to an `ostringstream` and once to a temp file through a descriptor. It then compares the file's bytes to the stream's, checks that the last byte is `'\x04'`, and checks the total length: the header size, plus `5 * 9 * 4` body bytes for this fixture, plus the trailer size, plus one. It also reopens the same file `O_RDONLY` and expects both calls to return false, which pins down that a failed `write` is reported. The temp-dir and file-reading test helpers it uses still need a look to confirm they exist in the `testing` namespace.